The ST analyser finds the QRS onset and J point on an averaged beat that follows the last few beats with a weight. One odd beat, such as a noisy one, an ectopic one or one with a strange shape, still pulls that template and can move the J point for every beat that follows. On beats with a deep S wave that rests for a moment at its bottom, the J point also lands at the bottom of the S wave instead of where the trace returns to the ST segment. The ST level should come from a template that ignores the odd beat, and the J point should sit past the S wave. The header, the report and the view comments should describe the template the same way.

Today the header keeps one running template, `m_average`, with a counter `m_averaged` and `AverageWeight = 8`. Each beat is folded in so that the template follows the last few beats. `m_fiducials` is found on that template, and `alignmentLag` correlates each new beat's QRS against it within plus or minus 3 samples once two beats are in. The trouble with a weighted average is that every beat counts. A single outlier leaks into the template in proportion to its size, and it takes several beats to wash out. In that time the onset and J point drift, and so does every ST value measured from them.

I mean to replace the average with a sample-by-sample median over the last nine clean beats. A median throws out a lone outlier completely instead of diluting it. Nine is odd, so the median is a real sample, and it still follows the rhythm quickly. The header needs a ring `m_recent` of nine beat arrays, the result `m_median`, a count `m_cleanBeats`, and an `updateMedian()` helper that rebuilds the median after each new clean beat. `MinimumAveraged` becomes `MinimumClean`, and `alignmentLag` switches to `m_cleanBeats < 2` and `m_median`. Until the ring is full, the median has to be taken over only the beats present. Only clean beats should enter the ring, which probably means the ones that pass the `quiet` test on noise. `addDecision` needs a look to confirm where that gate sits.

The S-wave case is a separate flaw in `delineate`. The end-of-QRS test accepts three low slopes in a row, and a flat S bottom passes it. I will raise `EndShare` from 0.10 to 0.15. I will also require that the trace moves less than `SettleShare` of the steepest slope per sample over the next `SettleSpan` samples. That way a short pause before the climb back is not taken for the J point.

The comments in this header, the session report and the ST beats view all say "averaged" and must now say "median". A test should draw a deep S wave that is flat at 80 to 82 samples and back at the ST level at 92. It should check that the J point falls between 89 and 94 and that the onset stays within 2 of 65. Ideally another test feeds one outlier beat among clean ones and checks that the J point does not move.